When G92 follows a G92.2, the axes the G92 does not name should keep reading as they do at that moment, with no offset. They must not pick up the offset that G92.2 suspended. For example, Y should read as its plain machine position while only X is re-zeroed. Without this, motion after such a sequence lands in the wrong place.

The case I care about is G0 X10 Y10, then G92 X0 Y0, then G92.2, then G92 X0, then G0 X1 Y1. G92.2 suspends the offsets, so Y reads 10 again. The later G92 X0 should zero X only and leave Y reading 10. The move should then end at machine X 11 and Y 1. The risk is that the G92 handler rebuilds its offset vector from the suspended values, probably by reusing saved offsets for the unnamed axes. That would silently revive Y's offset of 10 and send Y to 11. I still need to check how the handler stores suspended versus active offsets. The fix should compute each unnamed axis from the active offset, which is zero after G92.2, and not from whatever G92.2 saved.

The test belongs in the kEnds table next to the existing check that G92 leaves unnamed axes as they read. The expected end points are {10,10,0} and {11,1,0}. This pins down that Y keeps no offset while X gets a new one.